The config-file reader keeps a private printf-style logging helper. It formats into a fixed buffer and hands the text to logmsg. The config parser has its own copy of exactly the same helper. Two identical wrappers around the same logger means two places to keep correct, and every other module that wants a formatted log line is tempted to write a third. The logging module should offer one formatted variant of logmsg for all callers. This file's messages should keep their current levels, function names and text.

This file defines `file_log` in an anonymous namespace. It takes a level, a function name and a printf format, formats into a 2048-byte stack buffer with `vsnprintf`, and passes the result to `logmsg(level, text, function)`. It carries the printf format attribute, so the compiler checks the arguments. The parser's `kpconf_detail::conf_log` is the same function, declared in a detail header. Its comment notes that logmsg keeps at most 965 characters anyway. Neither copy has anything specific to its file. They exist only because the logging module has no formatted entry point.

The fix is to put one variadic `logmsgf(severity, function, fmt, ...)` next to `logmsg` in the logging module, with the same 2048-byte buffer and the same format attribute. Both private copies then go away. I considered moving `conf_log` out of the detail namespace and letting this file include the parser's internal header. That would tie the file reader to parser internals, and the helper is really a logging concern. Another option was to make every call site build a `std::string` first. That is noisier and drops the printf checking that both helpers already have.

Behaviour should not change. The argument order stays (level, function, format), so every call rewrites one-to-one. The truncation also stays the same: text longer than the buffer is cut by `vsnprintf`, and logmsg then cuts further at `LOGMSG_TEXT_CUT`. The header comment should say this so nobody expects long lines to survive whole. The calls here pass `path`, `path.c_str()` or `user` with `%s`. The "become user" message already replaces a null user with "unknown user", and that guard stays. The one `logmsg` call without formatting, for the master configuration file, stays as it is.

Beyond this file, I need to add `<cstdarg>` to the logging source. I also remove the `using kpconf_detail::conf_log` declarations and rewrite the `conf_log` calls in the parser sources. Some of those calls may fit on one line once the name is shorter. The format attribute must be on the public declaration, or the checks at every call site are lost. This file may no longer need `<cstdarg>` or `<cstdio>` for the old helper, but that needs a look, because other code in the file may still use them.

A test should call `logmsgf` with a log open and check that the written line matches what `logmsg` writes for the pre-formatted text and function name. Formatting with `%s` and `%d` should come through intact. A message longer than `LOGMSG_TEXT_CUT` should come out cut to that length, not overflowing. The config-reading paths, such as a short read or a missing user, should still produce the same message text at the same severity as before.